The line assembler does nothing today. Assembling a module's lines, assembling a single source line, assembling a standalone file and the MACRO directive are all empty stubs. A project build or a single-file assembly therefore produces no intermediate records, no labels and no code. We need real line assembly. That means handling labels (including local labels), mnemonics, macro definition and expansion with @1–@9 arguments, and INCLUDE files. It also means writing the RSL records that later passes read back, and running the two-pass single-file assembly with sensible error positioning. Without this, nothing can be built.

Right now AssembleModuleLines, AssembleSourceLine, AssembleFile and AsmDirectiveMACRO are empty bodies. The mnemonic table and CallMnemonicHandler exist above them, but nothing ever drives them. The build driver's LinkProject depends on these functions to produce the RSL files and label values its phases consume. So every build currently yields nothing useful. I have to fill in the whole per-line pipeline, not patch one piece.

For a single line, I skip empty and comment lines first. A token in column one is a label. When a local label character is set, a label starting with it is qualified with the last global label. A label ending in ':' becomes the new global label and records a ':' suffix. The line then goes to DefineLabel. A mnemonic produces an RSL field prefix of "<\D1><\T label><\D2><\M id>" and dispatches to its handler. After the handler I check SyntaxPending, LabelRedefined, leftover operands and UndefinedPending, in that order. Anything else must be a macro name found in MacroStore; otherwise it is error 1. The pending record is written as "<\D9><\F file><\S line>" followed by the fields. Pass two can then report errors against the right file and line without re-reading the source. A line with only a label still gets a D1/D5 record.

For macros, the obvious choice is to record only the name's index and re-read the source later. Instead I copy the body into MacroStore, with each body line marked by a leading char 255, so that a body line can never match a name. Definitions inside include files then work the same way. The line index jumps to the ENDMACRO line (or the last line) so the body is not assembled twice. Expansion walks the stored lines and substitutes @1..@9. A non-digit after @ raises error 22, and a number beyond the argument count raises error 23. Each substituted line goes back through AssembleSourceLine, and the expansion is bracketed with D7 (the macro counter) and D8 records. A call from inside a body replaces the rest of that body. A self-recursive macro would therefore loop forever, so I cap the chain at 255 and report error 100 with a message naming the macro. A macro called on the module's last line still has to expand, so in source mode the loop condition also checks ExpandingMacro.

INCLUDE changes which line is current. While an include is active, LineIndex stays on the INCLUDE line and IncludeLineIndex advances. When the include runs out or hits end-of-module, EndInclude restores the file number and moves past the INCLUDE line. Error positioning follows the same split. Pass 1 in source mode points at the include file or module line. Later passes use SourceFileNumber and SourceLineNumber from the RSL records.

At module start in pass 1, I create the module label list and reject module numbers outside 1..MaxModules. I also predefine LARGESTACK and CPUHASMULTIPLY without counting them as label changes. Per-module state is reset and segments are re-entered at CODE. Outside pass-1 source mode the loop just feeds each line to AssembleRslLine. AssembleFile loads the file and runs pass 1, which writes the .RSL file. Pass 2 then reads that .RSL back, and a missing file is reported as "cannot be located". I also call ProcessPendingEvents every 16 lines so the UI stays responsive.

Tests should pin down several things. The exact RSL text for a labelled LDI and a bare NOP. Local labels are qualified once and survive pass 2 unchanged. The operand tokens seen in pass 2 match the ones pass 1 read. Damaged D9 records report their line index. A runaway recursive macro stops with an error rather than hanging.